The command-line chart export works out which tree the user meant with its own private lookup. It matches the exact name first, else the one name that differs only in case. The GUI and the rest of the program share an open-tree object that is now bound to a database. The export should resolve names the same way as the rest of the program and open the tree through that shared, store-bound path, so the two cannot drift apart.

Today runChartExport calls a file-local helper, listedTree. It asks the mDatabase for ListTrees and returns the exact match. Failing that, it returns the first name equal to the request when case is ignored, or an empty string. Then it builds a bare OpenTree and calls Load with both the store and the tree name. OpenTree is changing to take the store at construction, with Load taking only the tree name, as the benchmark's OpenTree tree(store) shows. So the old call no longer fits. Rather than keep a second copy of the name-matching rule here, I'll use the shared TreeList. I construct it on the store, call Refill, and ask Listed for the request's name. I keep the explanatory comment at the call site so the case-insensitive rule stays documented.

I'm assuming TreeList::Listed keeps the same contract: exact name first, then a case-insensitive match, and empty when nothing matches. I still need to check that, and that Refill is what populates the list. The empty-result branch and its message naming the request and the database stay as they are. A test should pin down three cases: an exact name, a name differing only in case resolving to the stored spelling, and an unknown name giving the "There is no tree named" failure. It should also cover a successful load through OpenTree(store).Load(tree).